The streaming kick benchmark keeps its own hand-typed copy of the "every stage engaged" settings from the module benchmark. The two lists can drift apart without anyone noticing, and then the two benchmarks no longer measure the same case.

It also has to keep up with the audio file writer, which now wants to know up front how many frames it will be given. Today the bench opens the writer before it has worked out the input length.

Wanted: both benchmarks measure exactly the same engaged case from a single definition, and the input file is still written at its full length.

Today each case in `cases` carries a vector of name/value string pairs. The "every stage engaged" entry spells out nine parameters by their host names, from "Kick Harmonics" through "Kick Width" and including "Kick Sub Freq" set to "F". Its comment says these are kick_module_bench's settings. When a case runs, the bench looks up each parameter with `findParameterByName`, converts the text with `normalizedFromText` and automates it. It dereferences both results unchecked, so a renamed parameter or bad text would crash rather than report.

I'll move the settings and the applying loop into a shared bench header that the module bench can also include. `Case::settings` then becomes a vector of `host::ParameterSetting`, and running a case is a single call that engages the instance. I choose this over keeping the pairs and adding a comment, because a comment does nothing to stop the lists diverging. With the pairs gone, `<utility>` is no longer needed. The shared helper is probably also the right place to fail clearly on an unknown name, which still needs a look.

In `writeInput` the writer is constructed before `bars` is known. I'll compute `bars` first and then pass the total frame count to the writer. That count is `bars` times `bar.size()`, with both widened to `int64_t` before multiplying, so long inputs from large MINUTES arguments cannot overflow an `int`. The block loop is unchanged, so the declared count matches what is actually written.

A check should confirm three things. Both benchmarks resolve the same settings. Every name in the shared list exists on the loaded module, and every value converts. The written input file's frame count equals the declared total.